The platform helpers for the single-instance lock file path and the autostart entry path hard-code the application's branded names. That ties generic platform code to one product's settings literals. Callers should supply the name, so these helpers stay reusable and testable with any name.

Right now InstanceLock::DefaultPath appends lit::MutexName, from settings/Literals.h, to both the XDG_RUNTIME_DIR branch and the fallback branch. The fallback is a private per-user folder under TMPDIR or /tmp, named with "pelorin-" plus the effective uid, or "pelorin-runtime" as a further fallback. So this platform file depends on settings. I will make DefaultPath take a std::string_view name and append it in both return paths, then drop the include. The folder selection stays the same, including the "pelorin-" prefixes, which I am leaving alone for now. The header needs <string_view>, and its comment should say <name> instead of PelorinMutex.

The one caller in main now passes lit::MutexName and includes Literals.h itself. The desktop-entry helper gets the same treatment: SDRLinkPath becomes AutostartEntryPath(entryName), and its callers probably need to pass lit::Title plus "SDR". A test should check that the given name ends both paths. It should also check that an unset or relative XDG_RUNTIME_DIR still falls back to the private folder.